When tavex-cli passes its command-line arguments on to the interpreter, it joins them into one string. Only empty words and words with white space get quoted, and no escaping is done. A file name or argument that holds a double quote therefore breaks apart on the way. Part of it can land as a separate word, or even as an interpreter option such as -xT with a path of its own choosing. I want every argument to reach the interpreter exactly as the user typed it, whatever characters it holds. Plain arguments like "-xM1000" or "dir\file.lsp" must still pass through untouched.

Today cmd2argv splits on white space. A double quote starts a word that runs to the next quote, and a quote inside an unquoted word ends that word. Inside quotes there is no escape at all, so no word can ever contain a double quote. The front end's quoted_word only wraps a word in quotes when it is empty or has white space. So an argument like x" -xT/tmp/t.txt "y turns into several words, and the middle one reads as an option. The splitter and the quoting have to agree, and today the splitter has no way to express a quote.

I'll give cmd2argv a small escape inside quotes: a backslash before a double quote or a backslash makes that character literal, and any other backslash stays as written. Outside quotes a backslash stays ordinary, so Windows-style paths like dir\file.lsp are unchanged. I won't add full shell-style escaping everywhere, because that would change how existing unquoted words with backslashes are read. The unescaping happens in place in the work copy, with a trailing write pointer, since the copy only ever shrinks. An unterminated quote still runs to the end of the string, and a lone trailing backslash inside quotes stays literal.

The quoting function moves next to cmd2argv as QuoteWord, declared in the shared header, so the two live and get tested together. It quotes when the word is empty or holds white space or a double quote, and escapes only a quote or backslash inside the quotes. The front end uses it for every word, starting with argv[0]. Tests should cover the new splitter cases, a round trip of hostile words (embedded quotes, trailing backslashes, tabs, newlines, "-xS", the empty word) through QuoteWord and split, and that plain words stay unchanged.